A write from the command line sends the whole memory image to the radio, even when this overwrites the radio's own MMSI with a different number or with none. Many DSC radios accept a new own MMSI only a few times, and after that only a dealer can reset it. One careless write can therefore use up that allowance. The command-line write should check first. If the image would change the radio's own MMSI, it should refuse with a warning and write nothing, unless the user passes --allow-mmsi-change. If the write is cancelled partway, the partly-written-memory warning must still appear.

Today RunWrite hands the plain function pointer RunWriteTransfer to Transfer. Run is typed as bool (*)(CloneProtocol&). When a cancelled transfer had already begun, Transfer decides whether to print the "partly written memory" notice by comparing run == RunWriteTransfer. The write run is gaining an approval argument, which the own-MMSI check reads between the model check and the write. So the CLI has to pass a closure that binds that approval. A capturing lambda does not convert to a function pointer, so Run becomes std::function<bool(CloneProtocol&)>, passed by const reference. The pointer comparison then no longer works, since std::function cannot be compared with a function.

I could compare target<>() on the std::function, but that fails for a lambda, and the lambda is exactly what the write now passes. The caption already tells the runs apart, so I make "Writing" a constant, kWriting, and compare what == kWriting. RunWrite passes that same constant. This is a pointer comparison, and it is fine because every write goes through that one constant. Read and clear pass other literals and stay as they are.

The CLI has nobody to ask. The approval returns true when call.args.allowMmsiChange is set. Otherwise it shows a warning titled "Program to Radio" and returns false. For that text I reuse OwnMmsiWarning, keeping only its first two paragraphs via section on blank lines. The third paragraph talks about OK/Cancel buttons, which make no sense here. I join the two kept paragraphs with a space and append advice to give --allow-mmsi-change. The guard sets CancelFlag when the change is refused. Whether Transfer then reports "Cancelled." depends on interrupted, not on that flag, so a refusal probably just returns kFailed with the message shown. A radio with no MMSI, or an identical one, is never asked about. The guard tests already cover those cases. A CLI test should check that the message appears and nothing is written without the option, and that the write goes ahead with it.